In headless runs, every page show copies the whole page 0 to the display frame at once, even when nothing reads the frame before the next copy replaces it. That wastes time in tests and scripted runs. The copy should wait until the frame is actually read or written. Every frame a reader sees must stay identical to the one immediate copies would have left, pointer included.

Today Grafik_Screen_Seite_Zeigen copies page 0's pixels to the screen surface under Win95_Lock_Screen, with the pointer blitted in, on every call. Headless, nobody looks at the frame until Os_Display_Frame or Os_Display_Dump_Png reads it. So I want the display layer in this header to hold one waiting routine. Os_Display_Aufschieben leaves it, a later routine replaces it, and null drops it. Os_Display_Nachholen runs it once, and the frame's readers and writers call it first. I take the routine out before running it, because the routine itself writes through the same entry points. Opening or closing the display drops it. Os_Display_Aufgeschoben lets Grafik_Screen_Rechteck_Zeigen skip a write that only carries page 0, because the waiting copy carries it anyway.

The hard part is the pointer. While the copy waits, the pointer's move, change and hide still have to end up as they would have. That is why Mauszeiger_Nachziehen and a separate blit end are needed. I still copy at once when a picture is asked for, or when Win95_Screen_Bereit says a lock would be refused. A test should run one scene with Os_Display_Set_Bild_Immer on and again with it off, and compare every frame read, across mouse moves, image changes, hides and boxes drawn over the pointer.